When a result read fails with -203, the caller has no way to tell whether the DSP simply delivered nothing within the time-out or whether it did deliver something that was then refused, for example a count beyond the frame or the transfer limits. Both cases come back as the same -203. The profile-acquisition code needs to treat "no result in time" as its own outcome, separate from bad data. That lets it report and handle a late DSP differently from a malformed answer, without changing the -203 the readers already return and log.

Today the ADSP-2148x path goes through Read_Result_2148x. It calls Wait_Data_Ready, which on running out of time logs -203 with the line text and returns -203. The same function also returns -203 later, when it refuses what the board sent, as the frame-count checks do. The ADSP-21262 reader returns whatever Wait_FiFo_Not_Empty gives, including -203 on time-out without logging, and it also refuses oversized amounts with -203 before sending anything. So Get_Data_Profile receives one number for two very different situations.

I would rather not invent a new return code. -203 is already logged through Err_Log and checked by existing tests and, probably, by other callers that still need a look. Adding a code would ripple through all of them. Instead I'll keep a file-local flag that records when the -203 came from the wait. The caller then reads it through a take-and-clear accessor, Take_Result_Wait_Timed_Out, which uses std::exchange. The header comment has to spell out that the flag means the last -203 was a wait time-out and that taking it clears it.

The flag must not go stale. Both readers therefore reset it on entry, before any limit check, so a refusal on the next call cannot inherit an earlier time-out. In Wait_Data_Ready I set it right where the -203 time-out is returned. In the 21262 FIFO branch I set it only when R is exactly -203, because other negative results from that wait are not time-outs. The -6 path before Caption_Clear_And_Restart leaves the flag false. In Get_Data_Profile I put the take first in the condition, so it always runs and clears the flag. It only maps to No_Result_In_Time when the result is also -203.

Tests should pin down both sides. In the 21262 time-out case, the first take is true and a second take is false. When amounts beyond the limits are refused before anything is sent, the take is false. On the 2148x side, the frame-count refusal gives false, and the time-out-then-new-command case gives true next to the logged -203.